The oracle runs every program in two settings that differ both in the machine's reference points and origins and in the block-delete switch. When a position differs between them, nobody can tell which of the two caused it. Each cause should be judged on its own, and every recorded motion should also say where it starts.

Right now SecondSetting changes the var file and turns block delete on at the same time. Any disagreement between the first and second traces is therefore blamed on "the text leaves this open", even when the switch alone moved the tool. I am turning the switch off in SecondSetting and adding BlockDeleteSetting, which reuses FirstSetting's var file with the switch on. That way each comparison changes exactly one thing. OpennessOf then takes the deleted trace too. It matches probes by line and occurrence and skips probes that have no partner. It notes the first probe line where the switched-on trace stops agreeing in all six axes, and it does so again each time agreement is regained and lost.

Motion also gets a `from` field holding the starting point in program terms, meaning the values in the new frame after a G92. In the parser, `last` has to be declared before the moveTo lambda so the lambda can capture it. I am dropping the `fixed` fallback in Compare's `expected`, probably because openness now accounts for those points. A test should pin down that a block-delete program stays open after the deleted block. The fixture generator and the G18 cycle row need a look, since a cycle outside G17 now counts as a Dialect question.